Several shell lifecycle tests "restart" the program by hand-copying the same teardown-and-start sequence: close the engine devices, reset the shell state, reinstall the hooks, sometimes reset the headless window, then start. Two settings tests also repeat the exit-through-the-menu steps before that. The copies have already drifted, since the skin fallback test skips the window reset. We want one consistent way for lifecycle tests to end a run and begin a fresh one, so each test reads as what it checks and a future change to startup only needs updating in one place.

In the ShellLifecycle fixture, the tests that check settings persistence choose Exit, run one frame, assert that the headless window was destroyed, and then rebuild the world. To rebuild it they call engine_devices_close, shell_all_reset, shell_hooks_install and headless_window_reset, then start. SettingsFileIsReadAtStartAndItsMenuCursorsUsed and SettingsMenuCursorNamingNoRowLeavesThePageOnRowA each carry that whole block. UnreadableSkinFallsBackToTheBuiltInPictureAndColour does a similar restart in a loop over two bad skins but leaves out headless_window_reset. That is the kind of silent drift that repeating the code invites.

I plan to add two protected helpers to the fixture. One does only the fresh start: close devices, reset shell state, reinstall hooks, reset the headless window, start. The other chooses Exit, runs a frame, asserts the window was destroyed, and then calls the first. I keep them separate because the skin test restarts without exiting. It rewrites the skin files between iterations and needs only a clean start. The settings tests need the real Exit path, because that is where the settings get written. Merging the two into one helper with a flag would hide that difference. Keeping the ASSERT_TRUE on destruction inside the exit helper stops the helper early if Exit did not close the window. The ASSERT is in a void member function, so it returns from the helper. The test body then carries on, though gtest has already recorded the fatal failure.

The one behavioural change is that the skin test now resets the headless window on each iteration. I expect that to be harmless, even more correct, because each start should see a fresh window. I still need to check that the skin assertions don't rely on window state left over from the previous iteration. The comment about the new run reading what the last one wrote moves onto the call site.

The ShellThreads fixture is being tidied the same way, with its own helper for starting a real-time playing song, so the approach matches. For tests, the existing expectations are the check: the metronome channel and menu cursor survive a restart, out-of-range cursors fall back to row A, and each bad skin falls back to the built-in picture and colour.